The invariant checker that runs with the random player judges money against the plug-in's own log and Configs.dat. It takes any configured price as a fair charge, and it takes any gain as fair when the log names a matching fence sale. If the plug-in charges the wrong price or logs a wrong sale, the check agrees with the plug-in instead of catching the fault. It also never checks that the player's boat survives a restart intact, or that a boat is taken from him only when it has sunk.

The checks should reason from what the player actually saw on screen. That includes the prices shown on the catalogue or a prompt, what a dock should pay by the documented sale rule, and the state of his boat before and after a restart. A change to the random player must also not silently drop any road of play.

Today the money check keeps priceCents_, which holds every fee and price read from Configs.dat, along with repairFeeCents_. isPrice asks whether a charge is one of those values. The money-gain rule accepts a credit when the log names a fence sale of that value. Both rules trust the plug-in's data and its log. A charge of the wrong price that happens to be some other configured price passes. A sale the plug-in both pays and logs wrongly also passes. This is the core weakness: the oracle is built from the very thing under test.

I want an independent account, so I'm putting a Model in place of the price set. It is built from the Tollmere folder and reckons money the way the player would. It knows the price drawn on the catalogue row he selected in that frame. It knows the price on a hold prompt he just completed. A prompt reports completion for a few frames, so I keep recentCompletions_ with the frame and text of each, and shownCharge looks among them. For sales, Model applies the documented rule. That is the stored value or the catalogue price with fittings, scaled by the health, sale and reward factors, for the boat he sat in at the start of the frame, which I track in vehicleBefore_. The prompt texts for sell, dock, retrieve, drop anchor, customize and paint are kept as strings so watchPrompts can tell which completion happened.

Next is the boat itself. BoatSeen records model, tint, prop set, lanterns, health, the dock he moored at, and how many frames the health has been unchanged. watchBoat updates watched_ every frame. A new leaving() method stores watched_ into session.boatLeft just before a restart, and Session saves and loads that as the "left" line. After the start, checkBoatKept compares the new boat against what he left: model, paint, fittings and dock. It compares health only when stillFrames passed the settled threshold, because the record saves health only every so often and keeps it within a tolerance. It also flags a boat appearing that he didn't leave. boatKeptChecked_ makes this run once. checkBoatPaint catches the shop preview leaking out. Outside the shop, after its fade has had time to run, his boat's tint must equal paidTint_. checkBoatDestroyed fires when ownBoatBefore_ vanishes without a sale while ownHealthBefore_ was above zero. claimed_ covers a stranger's boat he docked, and dockEvent_ records a mooring within the frame.

There are edge cases. A charge can arrive up to a few frames after the prompt completes, and the catalogue row may have been selected one frame earlier, hence lastCatalogueFrame_ and catalogueBefore_. A sunk boat must not count as destroyed, which is why the player now sometimes sets health to 0 and counts "boat-sunk". The player must also not restart mid-shop or mid-fade, or paint and charges would be judged half done. The player-side change to act() handles that.

Coverage matters too. coverWorld counts roads reached, and main.cpp's --check-coverage has to require every road in kRequiredRoads across the ctest runs. Otherwise a change to the player could stop exercising fittings, sinking or restarts without anyone noticing. The header comment should list boat-kept and boat-destroyed and restate the money rules in these terms.

Tests should pin down the following. A charge equal to some configured price but not the one shown must break money-unshown. A credit off the documented sale value must break money-gain. A restart must bring back the same model, tint, fittings and dock. Settled health must survive within tolerance. A sunk boat being removed must not trip boat-destroyed. The coverage check must fail when any required road is missing.